All three circuit textures ("ROAD    ", "ROUT1" and "MUR1") are written as the same plain grey asphalt picture. The circuit's road and walls therefore look identical. Each name needs its own recognisable picture: a marked road, a road with kerbs, and a concrete wall. This lets someone viewing the scene tell the surfaces apart.

Today RoadPicture and RoadPicture24 take no argument. RoadPicture fills 64 by 64 texels with one LCG-grained grey starting at kPaletteGreyFirst + 20, and RoadPicture24 converts that picture. WriteCircuitTextures loops over the three names and writes that same picture as both PCX and TGA for each. Nothing in the generator knows which surface it is drawing, so the fix has to start in the header: the picture functions need to be told what kind of picture to make. I'll take an enum of road, kerb and wall, defaulting to the road, so existing callers keep the asphalt. I prefer that to three separate functions because the LCG grain loop and the 24-bit conversion stay shared.

The header comment has to fix the texel axes: u runs across the road or up the wall, v along it. It also has to describe each picture. The road gets edge lines and a dashed centre line. The kerb picture gets darker asphalt, red-and-white kerbs and a green verge. The wall gets joints every 16 rows and one across the wall. The caller must then pair each name with its kind. A test should probably pin down that the default still matches the plain road. It should also check that each kind places its markings in the intended columns and rows.